Exported animations leave out the points-of-interest marks that the graph window shows for the current curve. When a parameter sweeps, those marks move in the window but not in the frames. Every frame of an exported animation should look exactly as the window draws that scene, marks included.

Today RenderAnimationFrame does two jobs in one call. It moves the scene to frame index, either turning the angles from firstX and firstY or setting the parameter to SweepValue. Then it draws the scene and hands the picture to the writer. The export's Step calls it as a single unit, so nothing can run between the move and the drawing. The interest marks depend on the curve after the parameter changes, which means the export needs to recompute them in exactly that gap.

I will split the function into MoveToAnimationFrame and WriteAnimationFrame, and RenderAnimation will call them one after the other. I prefer this to adding a hook or callback parameter to the combined function because the split is simpler and keeps the rendering code free of anything about marks. The export will take the index of the marked curve and set the marks once after ApplyScene. It will recompute them only when the move is not a turn, since a turn moves no point. A curve index that is negative or out of range skips the marks. A test should compare each exported frame, both for a sweep and for a turn, with the window's own picture at the same state.